A freshly created combo box starts with Alpha at 255, but the registered default it inherits probably says otherwise. Saved forms then record Alpha for every untouched combo box, or misjudge it as changed. The combo box should declare its real default so untouched instances save cleanly.

TPelluxCustomComboBox is registered under TPelluxBorderPanel with no properties of its own, so Alpha's registered default comes from the base class. The combo box probably sets Alpha to 255 when it is created. If that differs from the inherited default, the streaming layer treats the value as non-default and writes it for every combo box. The class builder already lets a subclass restate an inherited default through Default: it finds the class's own entry or copies the base entry and then changes it. That is cleaner than changing the base default, which would affect every border panel, or forcing Stored on Alpha. So I chain Default(u"Alpha", 255) onto the custom combo box registration. TPelluxComboBox and any other descendants should pick up the copied entry through the parent lookup, though I still need to check that FindProp resolves the nearest class first.

Default throws if Alpha isn't published somewhere in the base chain, so I should confirm the exact name and that the base is registered first. A test should show that a new TPelluxComboBox does not stream Alpha, that a changed Alpha is streamed, and that a plain border panel keeps its old default.